The alert list on the XML generator and the field reader now expose standard C++ interfaces. The generator's ListaDeAlertas behaves as an ordinary container of strings rather than a string-list object, and the reader no longer offers its text-only field shortcut. TProcNFe still calls the old methods, so it no longer builds. Bring it in line with the new interfaces without changing behaviour: the nfeProc envelope, the protocol matching by chNFe and nProt, and the alerts raised must all stay as they are.

Today TProcNFe::GerarXML clears the alert list with Clear(), clears ArquivoFormatoXML, and refuses to build the envelope if Count() is above zero or if either the note or the protocol text is empty. It returns whether Count() is zero after writing the group. ProtocoloDoRecibo walks the protocol elements and reads chNFe and nProt through rCampoTexto. When the key matches this note and the protocol is not empty it clears the alerts and returns that element; otherwise it raises the XR01 alert. All of these calls target interfaces that have changed, so the file has to follow them.

The conversion is mechanical. I use clear() in place of Clear(). I replace "Count() > 0" with "!empty()" and "Count() == 0" with "empty()", which are the same tests for a container. I don't add a Count-style wrapper just to keep the old spelling, because the point of the move is to use the container directly. For the reader, the text-only call becomes the general typed read with tcStr, followed by Texto(), and the result still goes through Aparar, so trimming and the comparison with chave stay the same. I still need to check that rCampo with tcStr returns the raw element text for a missing tag in the same way rCampoTexto did, most likely an empty string. Otherwise the check that the protocol is not empty could behave differently.

The test helpers that read the alert list also have to change. Alertas now joins the entries with a newline after each one, and QuantidadeDeAlertas uses size(). Existing tests should then pin down that nothing has changed: alert counts when the note or protocol is missing, the empty output when generation fails, and matching only the protocol for this note's key in a batch reply.